"Review capture file ...", the recent-files entries in the File menu and "Highlight ..." have menu items but do nothing on their own. They only call out to hooks on the main window that nothing fills in. A user who picks a past capture from the menu, or names one on the command line, cannot get it shown in the trace display. Highlight themes chosen or stored with a project never reach the display either. The window should handle these itself: open the chosen capture for review, load it into the display, apply the theme that goes with it, and let the user pick a highlight theme.

Today TMainWindowHooks carries btnReviewCaptureFileClick, RecentFileClick and mniHighlightClick. The window's actions just forward to whatever is assigned there. The existing test for recent files checks the listed entries and that the hook receives the chosen name. Nothing in the window opens a file for review, loads lines into lbxComms, or turns a theme name into highlighting. CaptureController and MonitorModeRotation already show the pattern I want: a component the window owns, reachable through an accessor, with its UI callbacks wired in installHooks. So reviewing becomes a CaptureReview object built from the engine and the capture controller, with m_review next to m_monitorMode and exposed as Review(). Its ChooseFile, LoadLines, CaretToStart, ChooseTheme and ShowProblem callbacks get filled from the window. The btnReviewCaptureFile action binds straight to it, and the two review hooks leave the hook struct.

Highlighting stays on the window, because it touches the display and the project needs to drive it. I'm adding LoadHighlightKeywords (false when the theme isn't found) and ApplyHighlighting, which the project's hooks can call. ChooseTheme takes a name: an empty one changes nothing, and an unknown one leaves no theme in force. dxBarHighlighterClick runs an injected ThemeEditor. The editor dialog may not be part of the build yet, so it sits behind SetThemeEditor instead of a hard dependency. With no editor, or when the editor closes without a selection, nothing changes. That keeps the window buildable and testable without the dialog.

Edge cases I need to handle. A recent entry whose file no longer exists must do nothing: the display keeps its lines, the title stays, and the recent list is unchanged. A review should probably refuse a file another instance is still capturing into. The capture controller's OpenForReview and ShowReviewed need to be in place for CaptureReview to use. I also want a ChooseReviewFile dialog that accepts an existing .cap file. On the project side, TProjectAndSettings needs an OpenProjectFile entry for a project named on the command line.

For tests, I'll rewrite the recent-files test. It currently assigns RecentFileClick, which no longer exists. It should still check the menu ordering before Properties, and then check that triggering an entry for a missing file leaves lbxComms, the window title and RecentFiles() untouched. Further tests could cover ChooseTheme with an empty name, and the "Highlight ..." action with no editor set.